When a radio group is destroyed and freeing one of its buttons raises, the exception escapes the destructor, and the remaining buttons are not freed. The error should be reported through the application's normal exception handling instead, and every button should still be freed. The unused vertical-alignment setter on panels should also go.

Today ~TCustomRadioGroup loops over FButtons and calls b->Free() on each one directly. If any Free() raises, the exception leaves a destructor. That either terminates the program or skips the buttons after it, and FButtons.clear() is never reached. The shared header is getting DestructorCleanup, which runs a lambda, catches whatever it raises and hands it to HandleCleanupException with the sender. Other destructors such as TStringList and TDataSet are moving to it, so I wrap each b->Free() in its own DestructorCleanup(this, ...). Each button is guarded on its own, so one failure does not stop the rest. I don't use a single try around the whole loop, because that would abandon the remaining buttons. I also don't use a silent catch(...), because the error would disappear without being reported.

Separately, TCustomPanel::SetVerticalAlignment is dropped, together with its declaration in the header. Callers probably still need checking. A test should free a radio group whose first button raises on Free. It should check that the exception is reported rather than propagated and that later buttons are still freed.